Some failures still reach callers as success or do not fail clearly. A packed body that stops short, a reply in an encoding the client never asked for, too many redirects, and a connection dropped while the request is still being sent should each end in one clear transport failure. Today they can be passed on as a normal reply with a status. The header comment of the sending layer should list them so callers know what reaches failure.

The header comment lists what goes to failure rather than success: no network, refused, host not found, time-out, a cut or undecodable body, a reply over ApiConfig::maxReplyBytes(), and a redirect to another server. Everything else is handed on with its HTTP status. The reply guard is gaining more checks. It will ask for encodings by name so that Qt leaves the body packed, and it will unpack the body itself, so it can tell when the packed stream stops before its end. It will refuse an encoding it does not support, and it will track upload progress, which probably serves to catch a connection dropped mid-send. The contract in this comment has to grow to match, or callers will not know which of these cases end in failure.

I am only updating the comment here. I add a packed body that stops short, too many redirects, and a connection dropped while the request was being sent. An unsupported encoding counts as an undecodable body, which the list already names. The hostile-server tests should pin each case to one failure and a clear message. That covers gzip cut short with a sound length, deflate chopped, bytes that are not gzip, and "br". The request-dropped case probably uses the new setReplyBeforeBody helper.